The test helper that resets program state between tests is a flat list of calls, which makes it hard to check whether every module's state and test seams are put back. It should be grouped by module, keep device threads stopped before settings change, and note modules that keep no state.

Today reset_program_state calls device_data_clear, device_seams_reset, settings_reset, the traffic, drive and sampling resets, zeroes the two device_operation counters and idle_time, and restores expiry_runner and watch_sleep to run_command and real_watch_sleep. It works, but as a flat run of statements nobody can tell at a glance which module a line belongs to, or whether a module was forgotten. The one real ordering rule, that watcher threads read the settings and so device data must be cleared before settings_reset, sits in a comment over the whole list.

I regroup the same calls onto four lines, with devices first, traffic, drive and sampling sharing one line, and the ordering reason kept in the comment. device_operation joins the device line and device_operation_disp_done goes on the settings line; the clear-before-settings order still holds. No call is added or dropped, so behaviour should not change. I also note that the configuration reader keeps no state between calls, so its absence from the list is deliberate. Existing tests passing unchanged is what confirms this.